A slip in the plan window cannot be taken back. A drag that moves, copies or stretches the wrong event, or an accidental Delete or Clear Line, stays in the plan. The only way out is to close without saving and lose everything else done since the last save. Users want Undo and Redo in the Edit menu, with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). The menu item should say which change it will take back, and every change since the window opened should be reversible, even after a Save. Users also want a way to see, day by day, how the selected event's working time, cost and income come about. The help text should describe both.

The shell's main menu builds the Edit popup as New, Duplicate, Delete and Modify, then a separator, then the three line commands. Info holds only Calendar and Plan. The shared accelerator table maps Ctrl+N, O, S and P and F1. There is no history and no explanation view. The edit operations write straight to the record file through RecWrite and RecDelete. The plan-side work covers three things. A PlanRecordChange wrapper lets each write be recorded. A per-window PlanHistory captures those writes. A PlanWndEditStep names each command's step. This file's part is the shell side: menu entries, keys and help.

I put Undo (17) and Redo (18) at the top of Edit, followed by a separator. Those ids sit in the gap between 16 and 20. Explain Event goes under Info as 22, which the current Info and Reports items (20, 21, 23) leave unused. The tabbed text "&Undo\tCtrl+Z" is only a default. The plan window renames it through SetMenuItemText to something like "&Undo Move of A\tCtrl+Z", and the test checks that exact form. So the accelerator suffix has to stay after the tab.

For the keys, I add Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the common table. Ctrl+Y is there because many users expect it. This means pulling kAccelShift into scope. I could register the keys only on the plan window's table. But the common table already feeds every window's table, including the one that adds Delete. I rely on the behaviour noted in the comment: a window with no history greys the items, and a greyed command's key does nothing. So calendar and resource windows need no special handling. It still needs checking that the accelerator dispatch really skips disabled items. If it doesn't, a window without a history receives commands 17 and 18 and must ignore them.

The help paragraph says what the user sees. Undo takes back the last change and Redo makes it again. The menu names the change. Everything since the window opened can be undone, even after a Save. Explain Event follows the selection. Tests should check that Undo is disabled before any edit. After each drop, the Undo text should name the step, and undoing should restore the records byte for byte. Redo should bring back the post-edit records.